The audio and video decode tools each carry their own private copy of the "log a failure line, then the system's error text" routine, and the video tool also spells out the decoder/parser/context setup inline. We want one shared way of reporting these failures, so both tools stay consistent and future fixes land in one place.

Today the audio decoder has its own file-local `logOpenFailure`, which saves `errno`, logs the fixed text, then logs `strerror` of the saved value. The video decoder has `logWithErrno`, which does the same thing with a note that the log call may change `errno`. These are two copies of one helper under two names. The video path also hand-builds the H.264 decoder, parser and context with its own log messages, even though a shared `openParsingDecoder` already exists and the audio path uses it.

My plan is to move `logWithErrno` into the shared header as an inline function. That header then needs `<cerrno>` and `<cstring>`. I delete both local copies and call the shared helper from both tools. I also switch the video path to `openParsingDecoder`. The messages it logs on setup failure are probably not the same as the old inline ones, so I need to check that. A test should confirm that opening a missing input or output file still logs the fixed line followed by the system error text for that failure.